Time-stamp tokens are accepted today without any check on the date they carry. A token whose generation time lies years in the past or future, outside the validity period of the authority's signing certificate, or earlier than the signature it is meant to stamp, still passes verification and gets attached to signatures. Such a token proves nothing useful about when the signature existed. Tokens should be rejected, each with its own error, when their time is not plausible. This should apply both when a token is freshly obtained and when a stored token is verified later.

The verification code in this file already checks a token's signature, its message imprint against the data's digest, its nonce and the authority name. Nothing looks at the genTime in TS_TST_INFO. Whatever the authority puts there is trusted, including a forged or badly clocked date. I need three date checks. The token must not be ahead of this machine's clock beyond a tolerance. A token received just now must also not be older than that tolerance, while a stored token can of course be old. The time must fall within the signer certificate's notBefore and notAfter. Finally, it must not predate the signer's signingTime attribute, again with the tolerance, because clocks drift. I'm adding three error codes for these cases so callers can tell them apart.

I'm writing two CheckTokenTime overloads. One takes a TS_TST_INFO and a certificate, so VerifyToken can reuse it with the values it already has. The other takes a PKCS7 and pulls out the TST info and the single signer itself, returning the existing no-TSTINFO and signer-count errors when those are missing. I clear the OpenSSL error queue there, because PKCS7_get0_signers can leave entries. When a time cannot be parsed it probably converts to 0, which falls before any notBefore, so the validity check rejects it. CheckTokenAfterSigning skips the check when the signing time is 0 or missing, since an absent attribute gives nothing to compare against. The tolerance lives in a shared header so the clock check and the signing-time check use the same value.

The request path calls the check with receivedNow true right after the engine answers. AttachTimeStamp compares the token time with the signing-time attribute. Tests should pin down several cases. A forged token three years back or ten years ahead must fail with the clock error. A token from an expired authority certificate must fail with the validity error. A signature whose signingTime is an hour ahead of the authority's clock must fail with the before-signing error. In every failure case no output file may be written.